The main window's generic commands (select all, start immediately, paste and the rest) are enabled from a page command state, but nothing builds that state from the managers that sit behind the pages. Each caller has to gather the selection, empty-list and start-ability facts by hand, and it has to cope with pages whose manager does not exist yet. What is wanted is one place that reads the page in front and returns its state, so that enabling stays consistent and is testable.

Today GenericCommandEnabled takes a TPageCommandState and decides from the page and the state's flags, with gcPaste for instance enabled on the host manager page or when ClipboardReadable holds. Nothing derives that state from the managers. I want a free function that takes the page, the set of managers and the clipboard flag and fills the state in, so that callers stop duplicating this logic.

The managers do not share an interface. The task manager reports the shown count through CountShown and can say whether the selection can start, and the state should follow CanStartSelected so it matches how the start command is enabled. The host manager exposes HasSelectedHosts and HasHosts. History, recycle bin and scheduler all have HasSelection and HasShown, so a small template helper covers those three instead of repeating the code. A struct of const pointers, one per page, with null meaning the manager has not been created yet, keeps the function free of ownership. With a null manager the state stays default, so it offers no selection. That should leave gcSelectAll disabled on such a page, though I need to check that the defaults produce that result. ClipboardReadable gets set for every page, and unknown pages fall through to the default. The header needs forward declarations for the host, recycle bin and scheduler manager types, and the source needs their includes.

A test should pin several things down. A stopped task is not an empty list. Selecting it sets both HasSelection and CanStartImmediately and enables gcStartImmediatelly, while a started task cannot start. An empty history manager reports ListEmpty. A missing recycle bin manager leaves select all disabled. The clipboard flag must pass through unchanged.